Battle round frames copy the whole background into the work buffer every frame, even when the sprites drawn over it cover only a small part. To put back only what was drawn over, the sprite renderer must be able to report, per row, where it may have written during a render pass. That report has to cover every pixel a sprite changes, in every draw mode and when the sprite is clipped at the buffer's edges. Otherwise stale pixels stay on screen. Drawing with the report turned on must produce exactly the same image as drawing without it.

Today SpriteRenderAll hands off to DrawSorted, and DrawWithTable works out each sprite's left and top, clips to the buffer, and picks a blitter by mode. Nothing keeps track of where those blitters wrote. A caller that wants to restore the background in part has no choice but to restore all of it. I want a second entry point that renders the same way and also fills a per-row record of columns touched.

I don't want to thread a record pointer through DrawSorted and every helper. Instead I'll put a pointer in the render state that only the recording entry point sets, for its one call, and clears afterwards. The plain path stays the same. The record does not have to be tight, only a superset, so each mode gets a bounding rectangle rather than being tracked per pixel. The scaled copies fill the sprite's own width and height. The shadow leans right by one pixel every two rows, so its rectangle grows by half the cell height plus one. Every other mode stays inside the cell. The record cuts the rectangle to the buffer, which deals with sprites hanging off an edge or at negative x.

The risk is a mode whose blitter writes outside the rectangle I assume for it, for example the hot-spot mirror. A test has to catch that. I'll loop over a broad set of modes, including combined flags, and over several positions: centred, near the top-left, near the bottom-right corner, and partly off the left side. For each one I render once plainly and once with recording onto the same grey ground. The two images must match. Every pixel that differs from the ground must fall inside a recorded run of its row. At the centred position I also require that some pixels changed, so the test cannot pass with nothing drawn. One caveat: a sprite pixel that happens to equal the ground colour would go unchecked, so the ground should be a colour the test picture and the mode colour are unlikely to produce.

Separately, the battle frames that restore in part should be checked against restoring the whole background each frame, comparing whole battles frame by frame.